Several window-level test suites (upload, download, project commands) each carry their own copy of the same setup and helpers: silencing offscreen platform warnings, setting the organisation and application names, creating the temporary environment and trace collector, loading the test catalogue, plus identical hex-list, message-text and fixture-lookup functions. They also walk the scene by item type to count fixtures and groups. This copy-paste drifts and makes new suites tedious to write. Each suite should get this setup and these helpers from one shared place, with unchanged test behaviour.

Today the upload test starts in initTestCase by calling SilenceOffscreenPlatformWarnings, setting the organisation name "Orvana" and the application name "Lantrel", creating a TestEnv and a TraceCollector into its own members, and verifying LoadProjectTestCatalogue. Its anonymous namespace also defines HexList, MessageTexts, SceneFixtures, SceneGroups and FindFixture. The download and project-commands tests repeat most of this almost word for word. The same predicate for fixtures, comparing item type() against SceneItems::FIXTURE_TYPE, is written out three times, and the one for GROUP_TYPE twice.

The need is consolidation. I move the environment startup into a small ProjectWindowTestEnv in the shared project test support code. It owns the TestEnv and the TraceCollector, and Start() does the platform and name setup and returns the catalogue result. Each suite then holds a single m_pBase, calls QVERIFY(m_pBase->Start()) in initTestCase, and reaches the environment and traces through Env() and Traces(). I prefer this to a common QObject base test class. QtTest suites are plain QObject classes with private slots, and an owned helper fits the unique_ptr members these tests already use without touching how slots are discovered. HexList, MessageTexts and FindFixture become free functions in the same support file, so each suite's private copy goes away.

For counting scene contents I stop filtering Scene()->items() and ask the window through AllFixtures() and Groups(). This keeps knowledge of item type tags inside the window and out of the tests. The shared FindFixture takes a const Zelvor pointer and iterates AllFixtures(), so that accessor has to be callable on a const window. I still need to check that both accessors return exactly what the scene walk did. An edge case would be a fixture that sits inside a group but is not reported by AllFixtures, which would change counts like the expected 3 in rebuildsWhatTheVpuHolds. Ordering differs from scene stacking order, but the upload test only takes first() after asserting one group, so that does not matter there.

The upload test's round-trip case also sets preset settings inline: video input, input correction and output correction with fixed values. I move that into a shared SetTestPresetSettings so the round-trip test and the download test's settings step can use the same values. The shared version passes 3 as the fourth video-input argument, which matches what the upload test uses now. The download test's own block passes 0 there, so I need to look at whether the download assertions depend on that value before routing it through the shared helper.

Other changes follow from this. Every m_pEnv->FilePath becomes m_pBase->Env().FilePath. Every m_pTraces->Lines or Clear becomes m_pBase->Traces(), including the Clear in the download test's Prepare. The project-commands Path helper changes the same way. The support file gains includes for the QPA silencer, fixture, scripted prompts, test env and VPU com harness headers, since the moved helpers need them. Helpers that are specific to one suite, such as PutU16At, VpuFixture, ReplyCounts and the upload-connection checks, stay local.

No test gains new assertions. What matters is that every existing suite still passes against the same expectations: the fixture and group counts, the exact request hex strings, the trace lines "Project uploaded from VPU!" and "Creating New Project with uploaded settings from VPU ...", and the byte-for-byte equality of the project saved before and after the download and upload round trip. That equality check is the strongest guard that the shared preset settings are equivalent to the inline ones they replace in the upload test.